The help contents window currently takes the whole application object. From it, it reaches for logging, UI strings, file paths, settings, language file lists and user-file writes. Because of this, the help code depends on the app UI header, and it can't be built or tested without a full application. I want the help window, and the help windows wrapper that creates it, to depend only on the specific pieces of shared state they actually use. Behaviour should stay exactly the same: zoom, index and found-row memory, tree state, and found-topic saving.

Right now CHlpCont holds a Cvlm1App reference and goes through it for everything. It calls m_app.TraceLog, UiString, CodeToUnicode and FilePath. It reads and writes m_app.m_settings for helpZoom, helpIndexRow and helpFoundRow. It reads m_app.g_astrLanguageFiles for the help MHT, the text and the tree source. It uses m_app.m_folders.pathtemp for the temp page, and m_app.SafeWriteFile to store found topics. HelpWindows passes the app into both CHlpCont and CHelpTip, and it writes helpZoom back at exit. The result is that the help code pulls in the app's UI header even though it only needs a handful of services.

These uses fall into four groups. The shared services (logging, strings, decoding, file paths, folders) live on CShare. The settings values are mutable, because the dialog updates the remembered rows. The program lists only need to be read. User-file writing is needed for the found topics. So I'll bundle references to these four into a small owners struct in the options UI layer. HelpWindows receives that struct and passes it on. CHlpCont keeps four plain reference members instead of one app reference, and CHelpTip only gets the share. I'm using a struct rather than four constructor parameters because two classes need the same set, and the call site that builds HelpWindows then only has to fill it in once. The other dialogs being moved in the same way (the CRC check and the backup dialog) take separate parameters because they need fewer pieces. For help, the bundle keeps the wrapper's signature short.

One open question is the decode lambda handed to CExplorer1. It currently captures app by reference. I'll capture this and call m_share.CodeToUnicode. That means the browser's callback lives no longer than the dialog that owns it, which matches the existing ownership. The lists member should be a const reference, since the help code only indexes the language file array. Settings must stay non-const because OnIndexChanged and OnFoundChanged store the focused row, and HelpWindows::SaveAtExit stores zoom.

For saving found topics, the path check stays on m_share.FilePath(kFoundTopics), and the write moves to m_files.SafeWrite. I still need to confirm that SafeWrite writes to the same entry, with the same backup behaviour, as the app's SafeWriteFile did. The comment in LoadFoundTopics relies on the save at exit keeping the damaged file as a backup. In the header, the Cvlm1App forward declaration goes away, and the new owners header gets included. The source file switches to program_lists, settings_file, share and user_files. Wherever HelpWindows is constructed, the code has to build the owners struct from the app's members. The objects it references must outlive the help windows. They probably do, since they are app members, but I'll check the teardown order.

There are a few edge cases where behaviour has to stay exactly as it is. readWholeFile of language files 5 and 6 can fail, and the dialog then returns early without setting m_bReady. In that case SaveTreeState still skips the save. The remembered index and found rows are still bounds-checked against the current item counts. An empty found-topics path still skips the write.

A test should build CHlpCont against stub owners, with no application object. It should check three things. First, that selecting an index row or a found row updates the settings values. Second, that SaveAtExit copies the zoom back. Third, that SaveFoundTopics goes through the user-file service only when the path is non-empty. A further check should confirm that missing language files leave the dialog not ready and the tree state untouched.